Spans of years written with a dash and no preposition of their own are read in the wrong case when the word in front governs something other than the nominative. "за 2014-2015 рр." comes out as nominative "роки" rather than the accusative, and other governing words such as "протягом" or attributive nouns ("події 2014-2015 рр.") are probably not honoured either. The span should take the case its context asks for, with the year noun agreeing in the plural. The prepositions that mark these spans should come from the shared table of governing words instead of being written out by hand, so the passes stay consistent.

Today `year_span` asks `span_join` whether the word in front joins the ends in the genitive. If it does, it builds "X до Y року" through `apply_join`. If not, it looks only at the written noun. "років" or "року" gives genitive ordinals with "років", "роках" gives locatives, and everything else falls back to nominative ordinals with "роки". So any governing word that `span_join` does not know, such as "за", probably "протягом", or a noun in the genitive, gets nominative. Only "від" is special-cased, in the `kYearRange` callback, which builds a dash-joined genitive with "року". Elsewhere the prepositions "у"/"в" are spelled out in three patterns, and `decade_noun` hard-codes "у", "в" and "на".

The cause is that this file decides case from a short list of its own instead of from the governing-case table that other passes already use. I'll compute the case in a new `years_case`. A written "років"/"року" means genitive, "роках" means locative, and otherwise the case comes from `time_ordinal_case(before, {})`. I'll pass the full preceding text rather than just the last lowercased word, so the table can look at more than one word. Then `year_span` picks the ordinal form with `ordinal_form_for(c, Gender::m)` and the plural noun with `year_noun(c, true)`. This replaces the three hand-written branches with one path that covers every case.

The "від ... до ... року" reading must survive where it applies. I'll keep it only when `span_join` reports genitive, the join's `between` is not a dash, and the caller does not ask to keep the ends joined. The `kYearRange` callback will set `joined` when the word before has `SpanRole::from`, instead of comparing against "від" literally. Its output then changes from "року" to the genitive plural noun, which fits a dash-joined span of several years.

I could have added "за" and "протягом" to the existing `if` chain, but that repeats the drift the other passes are now removing. The preposition groups in `kYearRangePrep`, `kFullYearRangePrep` and `kShortYearRangePrep` will come from `span_words_pattern({SpanRole::in})`, built lazily into `kInWords`. I have to keep capture group 2 in place, since the callbacks index groups by number. `decade_noun` will treat a `SpanRole::on` word as locative and otherwise ask `time_ordinal_case`, collapsing the result to locative or genitive. Its caller in `read_decade_range` now passes `c.preceding` whole.

Edge cases. A span with a written "сезону 2017-18 років" must keep the genitive even though the context alone might say otherwise. `time_ordinal_case` might return a case such as dative that `year_noun` handles awkwardly, which needs a check. When `span_join` is genitive with a dash separator, the new path still yields genitive plural. The short two-digit second year still goes through `second_year`. The new header include has to be present, and the table must actually list "у"/"в" under `SpanRole::in`, or the prepositional patterns stop matching.

Tests should pin these cases:
- "за 2014-2015 рр." reads in the accusative, whose masculine inanimate form may coincide with the nominative.
- "протягом 2014-2015 рр." reads with genitive ordinals and "років".
- "від 2014-2016 рр." stays dash-joined in the genitive.
- "сезону 2017-18 років" keeps the genitive, and "у 2014-2015 роках" is unchanged.
- Among decades, "у 1920-30-х рр." and "на 1920-30-х рр." give "роках", and "з 1920-30-х рр." gives "років".
- A capitalised "У" at a sentence start still matches.